The fuzz target checks that the reader agrees with the plain byte-at-a-time reading, both from memory and from a stream. It only ever exercises whichever instruction path the machine picks by default, so a fault in any other vectorised path that the machine can also run goes untested by fuzzing. The fuzzer should compare every runnable instruction path, from memory and from a stream, against the plain reading for each input. Then a disagreement on any path shows up as a crash with the input that caused it.

Today the fuzz entry point reads the input once from memory and once from an istringstream into two sets, each prepared with AdjustFor2006. It checks each return value against `converted`, compares the two sets with memcmp, and compares `from_memory` against `plain` from reference::Read. All of this runs on the single default path. The agreement and scanner tests are moving to loop over RunnablePaths() and switch with UseSimdPath, and the fuzzer should match them.

The reference reading doesn't depend on the path, so I compute `plain` once before the loop. Inside the loop I select the path, reset `from_memory` to a fresh set and adjust it, and build `from_stream` anew each round. Then I repeat both reads and both memcmp checks. Resetting matters: a leftover set from the previous path could hide a path that writes nothing. I keep `from_memory` declared outside the loop because the code after it writes "the set as the reader left it". After the loop it holds the last runnable path's result, and that equals `plain` anyway. The istringstream is rebuilt for each path because it is consumed by the read.

The unit tests restore RunnablePaths().back() at the end. In the fuzzer, the next input's loop selects each path itself before reading, so a lingering selection doesn't affect these checks. It might affect the writer or other code later in the function, which I should probably check. The include for the path header is needed. The opening comment should say the agreement holds on every instruction path.